The bucket-ordering routine hands its records to a visitor callback, but in from_frenet the compact RowKey path doesn't use it. It passes an empty lambda and then walks the ordered keys in a separate, hand-written loop. That loop repeats the prefetch-and-evaluate body that already serves OrderedRow records, differing only in where the arc length comes from. I want both record kinds to go through the same visitor, so the evaluation loop exists once and the two paths can't drift apart. Results and performance must stay as they are.

Today in_bucket_order orders rows by arc-length bucket in two ways. For OrderedRow records, which carry the arc length, it fills `group` a group at a time and hands each group to `visit` while it is still in the cache. For RowKey records, which pack only fine bucket and row into a 64-bit key, the whole chunk counts as one piece (`whole` is true) and is ordered in place inside `ordered`. In that case nothing is ever passed to `visit`. The caller in from_frenet gets around this by passing a no-op lambda and then looping over `row_keys` itself. Its loop prefetches `at`, `offset` and `into` 16 rows ahead and calls `walk.point_at(walk.segment(at[k]), at[k], offset[k])`. The OrderedRow visitor does the same thing, except it reads `a` from the record and doesn't prefetch `at`.

The duplication exists because the two records disagree about the arc length. One stores it, the other has to look it up in the StridedValues by row. I'll give both types the same accessor, `at(const StridedValues&)`. OrderedRow ignores the argument and returns `at_`. RowKey returns `s[row()]`. Each type also gets a `static constexpr bool carries_at`. The visitor becomes a generic lambda taking `auto ordered` and pulls `Record` from `decltype(ordered)::value_type`. Under `if constexpr (!Record::carries_at)` it also prefetches `&at.first[later * at.step]`, the one prefetch only the RowKey loop had. Everything else in the loop body is shared.

The same flag also replaces `!std::is_same_v<Record, OrderedRow>` as the definition of `whole` in in_bucket_order. That ties the choice of in-place ordering to the property that actually matters, rather than to one type's name. The other route the code suggests is to keep the caller-side loop and just factor its body into a helper. I prefer having in_bucket_order actually call `visit` for whole chunks. Then its contract is the same for both records: every row reaches `visit` exactly once, in bucket order. The comment above it needs rewording to say RowKey rows are handed over all at once at the end.

In in_bucket_order, after the group loop, I add `if (whole) visit(std::span<const Record>(ordered, rows));`. Nothing in `ordered` moves afterwards, so the span is valid for the call. I need to check that the group loop never calls `visit` when `whole` is true. From the surrounding context that call seems to sit in the non-whole branch, but I should confirm it so rows aren't visited twice. When `rows` is zero the span is empty and the visitor's loop does nothing, which is fine.

from_frenet then passes `visit` directly for the RowKey chunk and drops the hand-written loop. `row_keys` is still owned by the unique_ptr declared just before the call, so it outlives the visit. Also, `at.first` and `at.step` are the same names the removed code used, so the new prefetch address is unchanged. Other callers of in_bucket_order with RowKey probably exist and still pass empty lambdas. They should stay correct, since an empty visitor ignores the extra call, but each one needs a look in case it now walks the keys twice. Any other record type used with this template now needs `carries_at` and the new `at` signature.

A test should convert many random, unordered arc lengths through from_frenet along both the RowKey path and the OrderedRow path, and compare each against a direct per-row evaluation. That pins down that every row is written exactly once and that RowKey reads the right `at[k]`. It should also cover an empty chunk and a chunk small enough to take the whole-order path.